Reading a Wine registry file and writing it back should reproduce Wine's file byte for byte, and new keys and values should land where Wine itself would put them. Today subkeys and values are kept sorted, so a file whose order is not exactly ours gets reordered, and additions can end up away from Wine's position. Diffs against Wine's files then show spurious changes.

Right now RegNode keeps values and subkeys sorted by name. Lookup and insertion go through a lowerBound helper that checks the end first and otherwise does std::lower_bound with compareRegNames. Loading therefore assumes the file is sorted exactly as compareRegNames sorts. Any file where Wine's order differs, or a hand-edited file that is out of order, gets rearranged when written. To fix that I keep children in file order. While parsing, addSubkey and setValue take an append flag so a loaded key or value goes at the end. New insertions use Wine's own binary search, which returns the matching slot or min, even when the list is not truly sorted.

Once the list may be unsorted, binary search cannot be used for lookup. So subkeys get a private unordered_map keyed by the case-folded name, and removeSubkey has to erase from it too. Values are usually few, so findValue can just scan linearly. setValue keeps the first spelling of a name. Tests should compare fixtures byte for byte, reporting the first differing line instead of dumping whole files. The large system.reg round trip must stay under its time limit.